Some of the pure virtual declarations in the 3D canvas interface are wrapped at an older, narrower line width. That no longer matches the project's current formatting, so the formatter flags them and unrelated edits pick up reformatting noise. The declarations should follow the configured style, with no change in behaviour.

In the abstract canvas interface, Arrow and Cube are declared as pure virtuals that break across two lines. Each break sits earlier than the current line limit requires: Arrow breaks before headLength and Cube breaks before its last bool shade parameter. Cylinder already breaks where the wider limit puts it. The cause is that these lines were formatted against a narrower column limit than the one now in force. The matching Cube override in the implementing class, the .cpp definitions and other sources across the codebase also depart from the configured style and should be reformatted along with this interface.

I am running the configured formatter rather than re-wrapping by hand, so the result matches exactly what the tool produces and stays stable on later runs. Nothing changes in signatures, parameter order or types. Overrides therefore still match, and no behavioural test applies. The check that matters is that a formatter dry run reports a clean tree and the project still builds.